The only way for a test to tell whether the engine's instance lock or syncConfig is free right now is private to the config tests. A new banks test needs the same check, to prove that error boxes for unreadable sample banks appear only after those locks are let go. The check should be shared test support, not copied.

Today the config test has its own helpers in an anonymous namespace. The first is a struct that derives from Ondrix only to form a pointer to the instanceLock member, which gets around its access level. The second is isFree, which runs tryEnter on another thread through std::async and leaves the lock again if it got in. The other thread matters: a re-entrant lock taken from the holder's own thread would pass through re-entry and look free. If the lock is held, tryEnter just returns false, so calling the check from inside an alert callback cannot deadlock. I move both helpers into the fixture's source and declare them in the fixture header as lockIsFree and instanceLockOf. That needs <future> here. I keep the member-pointer trick rather than adding a public accessor or a friend to the engine, so production code stays as it is for test-only needs.

The config test then calls the shared versions, and nothing else in it changes. The new banks test deletes a sample file and records alerts. It should pin down that both expected boxes (one from the failed load1Sample, one from load1WavetableSamples) are shown while both syncConfig and the instance lock are free. I also rewrap the long loadPatch noteCall line.